Adding clips freezes the main window. While files are probed, the window repaints and the progress panel moves, but clicks and keys are ignored until every file is done. A long batch cannot be stopped, and the user cannot tell a slow probe from a hang. The window should keep answering during an adding pass. Escape or a Cancel on the progress panel should leave out the files not yet probed. The list must stay busy until the pass ends: no row clicks, no removing, no start. The closing report and first-row selection should work as before.

Today AddFiles runs the whole pass inside one call. It sets Busy and loops over the files, calling ProbeAndAddFile on each. For multi-file batches, showProgress draws the panel, forces a repaint and calls QCoreApplication::processEvents with ExcludeUserInputEvents. When the loop ends it hides the progress panel, clears Busy, lists the rejected files and selects the first row if none is highlighted. User input is filtered out on purpose so that nothing re-enters the panel mid-loop. That is also why there is no way to cancel.

The quick fix the code suggests is to drop ExcludeUserInputEvents. I don't want that. It would let a click remove clips or clear the list while the loop is still iterating and appending, and nested event loops are hard to reason about. Instead, AddFiles will hand the files to a separate AddingPass object and return. That object probes, hands each good clip back through a callback that appends it to the model, reports Progress, and signals Ended. The panel connects Progress to showProgress only when there is more than one file, as before, so showProgress loses its repaint and processEvents. CancelAdding just forwards to the pass. Whether the pass probes on a worker thread or in steps on the event loop is its own business; the panel only needs the callback and the two signals.

Ended has to be a queued connection. AddingPassEnded reads Rejected() and then resets addingPass_, and destroying the object from inside its own signal emission would be asking for trouble. The end handler keeps the old tail: hide the panel, clear busy, report rejected files, select the first row when nothing is selected. The busy flag and the selection check move to the model, as Busy/SetBusy and AnySelected. All the click, remove and start guards then read one source, and ignoresClicks already reads model_->Busy(). AddFiles and the open-dialog click still refuse to start while busy, so two passes cannot overlap.

ProbeAndAddFile goes away. It also wired CheckedChanged, emitted clipCheckedChanged, toggled Panel_Intro and called update. That work now has to happen in the model's append path or in ShowAddedClip, reached through ClipAdded, and I still need to check that each piece really lands there. The disc notices switch to model_->IsEmpty() and a private discDrive_ behind the DiscDrive() accessor, with the same behaviour.

Edge cases. The panel may be destroyed while a pass runs, so the destructor resets addingPass_ before clearing rows and the model. After cancelling, files already rejected should still be reported and clips already added stay. A single file shows no progress, and the panel is hidden at the end either way. A pass that rejects every file must still clear busy and avoid selecting from an empty list, which the rows_.isEmpty() check guards.

Tests now have to wait for the end of the pass rather than assume AddFiles finished it, which is probably why the test helper waits. The tests should pin down these points:
- Right after AddFiles the model is busy and row clicks are ignored.
- After the pass ends, busy is false, the first clip is selected and rejected files are reported.
- Cancelling mid-batch leaves the remaining files out yet still ends cleanly.
- The progress percentages seen through progressShown rise for multi-file batches and never appear for a single file.